The test and widget sources drift from the project's agreed formatting style. Access specifiers sit flush at column zero, trailing comments are misaligned, and one-line function bodies and if-statements are packed onto single lines. The code should match the formatter's output again so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the `WidgetsTest` fixture has `protected:` at column zero. The comment after the dark-red-door `EXPECT_TRUE` has three spaces before the `//` instead of two. These are the only places here that disagree with what the formatter wants: access modifiers indented by two, and trailing comments separated by two spaces. The other sources share the same drift. Their short function bodies, like `CopyAnimationSize` or `FlatShadowColor`, and their single-line ifs need splitting. Long expectations and stream outputs need wrapping at the column limit. One include also needs moving into sorted order.

I am only reformatting, not changing behaviour, so nothing is touched beyond whitespace and line breaks. The colour assertions in `DisabledButtonShowsItsDisabledPicture` keep the same values. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report no differences.